Today the main menu's Social and Game Center items rely on a separate, menu-specific hook to build the social menu. Other destinations such as Settings are reached through the shared scene registry. The social menu should be reachable the same way, so the main menu stops keeping its own special case.

Right now MainMenu holds a file-static s_socialMenu pointer, set through MainMenu::setSocialMenuCreator. In openChosenScene, both GameCenter and Social call it if it is set and otherwise leave next as nullptr. Options, by contrast, goes through helper_.createScene(SceneId::Settings). SceneId already includes SocialMenu, and isSceneId accepts it, so a second registration path is redundant. I will drop the static and its setter and have both cases call helper_.createScene(SceneId::SocialMenu). GameCenter still sets gamecenter_comming_from_main before it navigates.

The header comment says that with no creator registered, these items leave the scene where it is. I probably keep that behaviour only if createScene returns null for an unregistered id, so I need to check that. The test fixture should register SocialMenu through SceneHelper::setSceneCreator, clear it in TearDown, and check that both items reach the social marker scene.